When remembering is on, Corvane restores mode, tuning, AGC, gain, analysis window, video filter and the front-end boxes, but the waterfall is forgotten. Its place, colours, range and whether it was open are lost at every start, so the operator has to set it up again by hand each time.

The header comment describes what gets remembered (remember=true in corvane.conf, or --remember). It lists mode, tuning, AGC, GAIN, analysis window, video filter and the front end's boxes, and says they live in a file of their own beside corvane.conf. I am adding waterfall entries to the Remembered table: geometry, palette, floor, ceiling, auto, then whether it is open. The comment has to name them too. I am only extending the comment's list, and the promise that the hand-written file is never rewritten still holds.

A few cases need care. When the waterfall was never made, frmWaterfall is null. The getter then returns empty, and the Setting comment is changed to say that empty means the key is dropped. While Auto chooses the range, the floor and ceiling are not the operator's, so they are not kept. Restoring them turns Auto off.

A saved geometry is tried on a throwaway QWidget first, and a bad palette name is checked with PaletteNamed. Either way, a bad value leaves the waterfall unmade, as at start.

Tests should pin down a round trip of each key, an out-of-range floor (the valid range is -140 to -1) being refused with nothing touched, and no floor or ceiling being kept while Auto is on.